Opening the "more" options dialog takes several setup steps: read the node type's parameters, size the id grid, record the node and the time-format flag, then build the template. These steps are repeated in the editor, the dialog test fixture and a test helper. The copies can drift apart. Every caller should get the layout and items the same way.

Right now EditAdvancedOptions, the OpenMore test fixture and the ItemsOf test helper each do the same setup. Each reads node.Type().Pars() and sizes an id grid to MoreColumns rows of pars.size() zeros, and the first two also set pNode_ and tmDhms_. Then each calls BuildMoreTemplate with a width and height as outputs. ItemsOf even uses its own local ids, width and height instead of a MoreLayout. If anyone changes how the grid is sized, three places have to agree. I'll add one helper next to BuildMoreTemplate that takes the node, the supervisor flag, tmDhms and the items vector, and returns the filled MoreLayout. BuildMoreTemplate stays public, because it works on bare pars, so any other code calling it keeps working.

The helper stores &node in the layout, so it needs a non-const Node&. That means ItemsOf has to take Node& instead of const Node&. This file also needs the InstrTable and Node headers. The header declaration goes beside BuildMoreTemplate. The existing layout tests already use ItemsOf and OpenMore, so they should still show the same non-overlapping layout for both supervisor settings.